PDF pages show nothing today. Pages are not really loaded, and content streams are run by a stub that ignores every operator, so no page ever gets drawing nodes. The reader should interpret page content into each page's group, with clips and fills in painting order. A drawing repeated across pages, such as a logo, should be stored once. Until this works, PDF documents render blank.

Right now the interim definitions file stubs out Pdf_Page_load, Pdf_Page_addPlaceholder and Pdf_Interp_runContent, and they all return Res_ok. The interpreter header declares only runContent over an opaque PdfInterp, so nothing can create one, and the stream test passes nullptr as the interpreter. I am replacing the stubs with a real interpreter that has its own lifetime. One is made per page by Pdf_Interp_create, which takes a reference on the page group and starts the output using the page matrix from the page attributes. Pdf_Interp_destroy flushes the pending output into the page. It defers any flush error rather than returning it, because teardown should always succeed. A single runContent call with no lifetime would have nowhere to keep the graphics state across nested forms, appearances and glyph procedures. Those need fixed bounds for operand slots and nesting depth.

I also want identical drawing lists shared between pages. That means a per-document table that Pdf_Doc_flushCache empties through Pdf_DrawListTable_clear. The document also gains page-size fields and size styles, which close must free. The tests should check the order of the page children, including a clip before its fill and a fill flushed at Q. They should also check that the logo on two pages is the same list, and the stream test now needs a real interpreter.